Ctrl-C and SIGTERM handling in the CLI is written three times: the record/sound-capture code, the acquire-from-generator command and the generate wizard each keep their own flag and their own handler object. The copies already differ. The recorder's version puts the default handlers back when it ends, and the other two put back whatever was installed before. One behaviour should serve every command, so that an interrupt always ends the work cleanly with no half-written file, and nested use cannot quietly drop an outer handler.

Today the record code has `InterruptCatcher`, declared in its header, with a `volatile std::sig_atomic_t` flag and a static `Caught()`. Its destructor sets SIGINT and SIGTERM back to `SIG_DFL`. The acquire and generate files each define a file-local `InterruptGuard` around a lock-free `std::atomic<bool>`. Those guards save the previous handlers and restore them, falling back to `SIG_DFL` only when `std::signal` returned `SIG_ERR`. The acquire file also includes the record header, so these pieces already sit close together. If a recorder catcher ever runs inside another guard, its destructor would reset to default handling and leave the outer scope unprotected. I haven't confirmed any caller nests them like that, so I'll check.

I'll move a single `InterruptGuard` and a free `Interrupted()` query into one shared CLI header that all three files include. The guard that restores the previous handlers is the one to keep, because it is correct under nesting and the recorder's version is not. `InterruptCatcher` goes away, along with its declaration in the record header. `AcquireFromSoundCard` and the record command's callback then pass `&Interrupted` as the cancel predicate where they now pass `&InterruptCatcher::Caught`. `RunSoundAcquire` and `RunRecord` already take a `std::function<bool()>`, so their signatures stay as they are. In the generator and generate files, every `g_interrupted.load()` becomes `Interrupted()`. The one thing all three copies share is that constructing a guard clears the flag, so a stale interrupt from an earlier scope doesn't cancel the next run. I'll have the shared guard do the same.

I still need to look through the project for any other users of `InterruptCatcher`, which may be in tests. A test should check three things: raising SIGINT inside a guard sets `Interrupted()`, a new guard starts with the flag clear, and an inner guard's destruction restores the outer handler rather than the default.